Contour rules and the relative-position vocabulary are keyed by bare integers and a hard-coded count of ten. This means callers can pass any int, sentinel values like -1 mix with real positions, and the size can silently drift from the vocabulary. The contour helpers should take the typed relative position the note records now carry. Their behaviour should stay the same: a position without a symbol has no rule and agrees with anything.

Right now contourRules() returns a std::array of 10, and contourRule(int) range-checks the int against that size before it indexes the table. contourAgrees and placeByContour both take an int relPos and go through contourRule. In records.h the note's relPos has become a RelPos enum, with values like RelPos::NotInPattern that sit outside the symbol table. So an int signature would force a cast at every call site, and the literal 10 would duplicate what kRelPosCount already states. I'm switching the parameter type to RelPos and sizing the table with kRelPosCount. For the lookup I'll use vocabularyIndex(relPos), which gives a negative value for a position with no symbol, so the bounds check turns into `i < 0`. The alternative would be casting the enum straight to an index, but that would tie the table order to the enum's underlying values, and vocabularyIndex keeps that mapping in one place.

The header declaration and its comments need the same change. The MEI and Volpiano exporters and their tests are being moved to vocabularyIndex too. The tests should check that each rule's symbol matches relPosNames() in order, that contourRule(relPosAt(r)) round-trips, and that positions without a symbol get no rule while still agreeing with anything.